When a calendar write is interrupted by a kill, cleanup on the next start only reaches calendars the app already knows as its own. It misses a calendar that was only half made, which shows up as a stray, empty, unusable calendar. Separately, when an event repeats so often that not every occurrence can be listed, the personal events come back incomplete with no sign of it. Half-made calendars should be cleared, and a calendar whose occurrences were cut short should be flagged and logged.

Today removeLeftoversOnce walks m_store->calendars() and calls removeLeftovers once per calendar that is madeByThisApp or matches createdCalendarId. That can only clean temporary copies inside calendars the store already lists as finished ones. A calendar that a kill stopped partway through creation is never a target. I want the store to own the whole job. It takes the list of calendar ids this app created and decides for itself what else carries the app's mark or was never finished. So I change the interface to take a QStringList. The manager passes createdCalendarId wrapped in a list when it is set, and an empty list when it is not. It no longer iterates over calendars at all. The m_leftoversRemoved guard stays, so the cleanup still runs once.

For fetchPersonalEvents, the store's events() gains an optional out-list of calendar ids whose recurring events were truncated. I read the events into a local first, then mark each such calendar's CalendarRead as cutShort and log a warning naming it. After that I iterate the events as before. CalendarRead gets a new boolean in the fourth position, so the aggregate init becomes {id, title, true, false, {}}. Every other place that builds CalendarRead, and every consumer, probably needs a look so the flag reaches the UI.

Tests should check three things. A created id reaches removeLeftovers. An empty list is passed when there is no created id. A calendar reported in cutShort comes back with cutShort true while its events still appear. The lookup through position.value(id) relies on the store returning only ids I asked for.